The spectrum and band-pass benchmark only prints raw timings, and its header points to compare_numpy.py for comparisons against numpy/scipy. Nothing in the program says whether its own performance goals are met. The other benchmarks now end with their goals and a MET / NOT MET verdict. This one should do the same and check three ratios within a single run:

- the spectrum of a record whose length has a large prime factor against a smooth length, per sample;
- a short live spectrum against a long one, per value;
- the band-pass of a channel against that channel's spectrum.

That way a regression shows up without reading the numbers by hand.

Right now the program ends with BENCHMARK_MAIN(). Google Benchmark runs and reports the BM_AmpSpectrum, BM_AmpPhaseSpectrum and BM_Bw_BPF cases, and nothing else happens. No times are kept, so no goal can be computed afterwards. The sibling benchmarks collect times with benchsupport::RunTimes and print through the verdict helpers. I want this file to follow the same pattern. Timings differ between machines, so the only portable checks are ratios taken within one run.

I am replacing BENCHMARK_MAIN with a main that does four things in order:
- calls benchmark::Initialize;
- returns 1 if ReportUnrecognizedArguments fires, as the macro would;
- runs the benchmarks with a RunTimes reporter;
- shuts down, then prints a "Goals" section.

There are three goals:
- AmpSpectrum on 12,450,867 samples, whose length has the prime factor 29023, per sample against 6.5 M per sample, at most 3. A non-smooth length goes through a convolution of smooth transforms about four times as long, so it may cost a few times more but no more than that.
- AmpPhaseSpectrum at 3600 values per value against 1 M values per value, at most 1. This is meant to catch re-planning the transform on every call in the live readouts.
- Bw_BPF against AmpSpectrum, both at 6.5 M, at most 1, so that switching the main window's filter costs no more than an open.

The first two are per-sample ratios, so I divide each time by its length before comparing. The third compares same-length runs, so the raw times are enough. I will write down the reasoning behind each limit next to it.

Edge cases:
- With --benchmark_filter a case may not run, and reporter.time then gives nothing. Each per-sample helper returns an optional, and a goal prints only when both sides exist. A filtered-out pair is skipped rather than printed as NOT MET or as a division by a missing value.
- The names passed must match exactly what Google Benchmark reports, such as "BM_AmpSpectrum/12450867". The 12450867 case probably needs to be registered alongside 6500000, which still needs a look in the registration lines.
- I also need to check that RunTimes::time accepts a full benchmark name, since the other callers use it that way.

The header comment changes to say that this program now prints goals with verdicts, while compare_numpy.py still prints its ratios to numpy. compare_numpy.py probably parses this program's output, so I need to make sure the extra Goals lines do not break its parsing.

To test, I would run each case with a filter and confirm that missing pairs are skipped silently. I would also confirm that all three lines appear in a full run, each with a verdict, and that the printed ratio uses the per-sample division where it should.